The main app test tool's `sign-in` and `add-widget-entry` commands accept any account id and any note id. They write them into the shared user defaults even when the notes store has no such account or note, or when no store exists at all. The extensions look the account and note up in the store, so these writes set up states the real app never produces. Both commands should refuse ids the store does not know, with a clear message and nothing written. Signing out should still work. Notes should be findable by client id or by server id.

Today `signIn` goes straight to `NTRSharedUserDefaultsManager::setLastSignedInUserId` with whatever id it is given. `addWidgetEntry` parses the due date, location and place, then adds the entry to the stored entries. Neither opens the notes store. So `sign-in u1` succeeds in an empty container, and `add-widget-entry u2 srv-3` succeeds although no note carries that id. The widget and the other extensions resolve these ids against the store. An entry or signed-in id that points at nothing does not test what the real app does; it only produces confusing states.

I want one helper, private to the shared-defaults setup, that opens the store and confirms the account is in it. I open the store with `setUpStore(false)`, which I expect does not create a missing store; I should check that. That covers the "no store" case for free: its error comes back unchanged. If the store is there but `accountStore()->getAccountById` finds nothing, I return a failure reading "There is no account <id> in the store." A helper is better than repeating the check inside each command, because both commands need the same lookup and the same wording.

`signIn` runs the check only for a non-empty id. An empty id means sign out, which should keep working whether or not a store exists. `addWidgetEntry` runs it after parsing the options and before it touches the defaults. Parse errors still report first, and a refused entry leaves the stored entries as they were. It then asks `nodeStore()->nodeWithClientId(nodeId, nodeId, accountId)`, passing the given id as both the client id and the server id, because the widget finds a note by either. A miss returns "The account <id> has no note <note>." I scope the store inside a block so it closes before the defaults are written. The new failures use codes 24 and 25; the tests expect exit status 1 for them, so I need to confirm how these codes map to the status.

The existing tests have to follow. The round-trip widget test must first create u1 and u2 and their notes. It then gives c3 the server id `srv-3` directly through `NTRNodeStore` and saves, standing in for a sync, so the `srv-3` entry is still accepted. The malformed-entries test needs an account and note first. Otherwise every case would fail on the missing store, and the test would no longer prove the malformed input itself is refused.

New tests pin down each refusal. `sign-in` should fail with no store. It should also fail for an unknown id once a store exists, showing the "no account" message, and leave `lastSignedInUserId` unset. It should then succeed for a real account. A table of `add-widget-entry` cases should cover four refusals: no store, an unknown note, an unknown account, and a note that belongs to another account. After all of them `peekletEntries()` must still be empty. The last case matters because it shows the lookup is scoped by account and not global.

Separately, the usage-error expectations in this file move from exit status 2 to 64. This applies to a missing argument to `add-label` and to a dangling `--due`. That status comes from the tool's argument handling elsewhere, which I probably need to look at and adjust. The tests here only assert the new status.